The scrambled Sobol sampler leaves out the sequence's first point, which is 0, because the generator skips it. Without that point, the first 2^m samples do not cover every interval of width 2^-m, which loses the balance property that makes Sobol sampling worth using.

Today `scrambled_sobol` calls `gsl_qrng_get` once for every one of the n rows. GSL's Sobol generator never returns the origin, so row 0 is the sequence's second point. Each coordinate then goes through Owen scrambling of its first 32 digits, but scrambling cannot fix a point that is missing. The first 2^m rows therefore are not a full (t,m)-net, and stratification across each 2^-m interval breaks.

The fix I want leaves the generator alone. I fill `point` with 0.0 first and skip the `gsl_qrng_get` call when j is 0. Row 0 then scrambles the all-zero digits, which is what scrambling the origin should do. The header comment should also say the sequence now starts at point 0. I need to check whether the generator's capacity limits still hold, since we now draw n−1 points from it. A test should confirm that for n = 2^m, in each dimension, every interval of width 2^-m gets exactly one point, and that no coordinate equals 0 or 1.